When a busy portal makes a session after the call for it timed out, the late session can still hold the session path when the hotkey asks again. Some portals refuse the next CreateSession with a D-Bus error instead of a Response. Today that error is treated as a plain failure, so the hotkey gives up rather than asking once more. It should retry as it does when the refusal comes as a Response, and the test suite should cover that case.

In sent(), a reply error on the createSession step that counts as lapsed marks the request lapsed. Any other error forgets the request and calls failed(). The retry after a refused path only happens in sessionCreated(), meaning only when the refusal arrives as a Response. A portal that answers with a D-Bus error for a taken path therefore ends the hotkey. I mean to mirror sessionCreated(): if the step is createSession, the error is not a missing-interface one, and the request's lateSessionsClosed differs from m_lateSessionsClosed (so a late session was closed since this try went out), call advance() and return without failing. The counter check keeps this from looping on errors that have nothing to do with a late session. Excluding missing-interface errors keeps a portal with no shortcut support failing at once.

For the test, aSessionMadeAfterItsCallLapsedIsClosed needs a new data column, refusedWithAnError, passed to the fake portal's refusesTakenPathsWithAnError flag. That flag probably needs adding to the fake portal and still needs a look. I add a row for the as-the-retry-comes case where the refusal is an error. It should behave like the Response row: the late session is closed, one try is refused, and the hotkey still asks again. The existing rows keep their expectations with the flag off.